The model code takes the grid size from the section rather than assuming a fixed 31×31 grid, and the static `Field::kCount` is going away. These tests still use `Field::kCount` to size byte comparisons and loops over fields, so they have to keep building and checking the same node counts.

In this test file, `same_bits` memcmps `sizeof(float) * Field::kCount` bytes, `largest_magnitude` walks `Field::kCount` nodes, and the reference-agreement test checks every temperature node for finiteness over the same count. Elsewhere, library code now loops to `section.nx`/`section.nz` or `field.count()`, which points to `kCount` being dropped as fields take their size at run time. These tests then stop compiling.

I could call each field's `count()`, which the library code now uses. But in a bit-for-bit comparison that would let two fields of different sizes quietly compare over only one of them. So I spell the expected size out as `std::size_t{GRID_NODES} * GRID_NODES`, which keeps the tests tied to the fixed grid they were written for. The other test files that loop over `kCount` need the same edit. The test's behaviour stays the same: the stream function still has to exceed 1.0e-3, every temperature value must be finite, and the runs must match bit for bit.